The phone-probe tests do not match the project's formatting style. Several lines run past the column limit, and the answer-case table packs many fields onto each line, which makes the entries hard to scan. The struct that holds those cases is also misnamed. It is called `Refusal`, but some cases describe answers the probe accepts: "maker and model without an empty line" and "an empty line at the very end" both expect `found` to be true. I want the file formatted like the rest of the tests and the case type named for what it actually holds. Test behaviour must not change.

`JudgesTheAnswer` in this test file iterates over a vector of `Refusal` entries. Each entry has a name, a script of command/answer steps, a `found` flag, the commands the probe must have sent, text the trace must contain, and text it must not contain. The comment above the struct calls these "answers that end the probe". That reading does not fit every row. Two rows expect `found` to be true. In one, the maker and model arrive without an empty line, so the phone is accepted but no IMEI is traced. In the other, the trailing "3512" is taken as the IMEI. A reader who sees `Refusal` would expect every row to reject. I plan to rename the type `AnswerCase`, change the loop variable's type to match, and reword the comment so it says each case is an answer, what the probe decides about it, and what the probe must have sent and traced.

The rest of the work is layout. In the table, each initializer puts the script, flag, commands and both trace lists on one or two crowded lines, and some of those lines exceed the column limit. Once the braced initializer no longer fits, the formatter's natural style puts one field per line. I will follow that style instead of hand-aligning the fields. Every row then reads the same way, and a future case can be added without reflowing its neighbours. A few other lines also need re-wrapping: the `probe` call in `AcceptsTheMakersPhoneAndTracesItsImei`, the 230-byte answer built in `TakesAtMostTwoHundredBytesAndNeverReadsPastThem`, and the expected busy-port message in `TracesWhyABusyPortCannotBeOpened`.

I considered leaving the struct name alone and only fixing the comment, or splitting the table into separate refusal and acceptance tables. A comment correction still leaves a misleading type name at every use. Splitting the table would duplicate the loop body, including the `tcflush` that clears unread answers from the port's input queue, and that body is the same for both kinds of case. A single table with a neutral name is the smallest honest fix.

The main risk is changing string contents while re-wrapping. In the busy-port expectation, the message is built from adjacent literals plus `std::to_string(holder.pid())`. Only the break point moves: "(process " stays a separate literal, followed by the pid and then "); close it and try again.\r\n". In the 230-byte answer, the pieces and their order stay the same, and the `ASSERT_EQ(answer.size(), 230u)` check will catch any slip. In the table, the bytes inside each script, including the `\r\n` sequences that matter to the probe, have to come through untouched. I will compare them carefully.

The same formatting pass applies to the companion COM-port enumeration test. Its trailing comments in the `kEntries` table are padded to a column that the formatter does not keep. The `lines.push_back` calls in `StopsOnceTwelvePortsAreFound` and the `TableFile` initializer in `CutsNamesToTheTableBuffers` are too long. I will reformat those in the same way so both test files stay consistent. I should also search for any other use of the name `Refusal`, though it is probably local to this test.

No behaviour changes, so there is no new assertion to write. The existing tests are the check: every case in `JudgesTheAnswer`, the 200-byte limit test and the busy-port trace test must pass exactly as before. The `SCOPED_TRACE` names must be unchanged, so a failing row is still identified by the same text.